Every start reads the whole database, even when nothing is wrong. The startup decision runs SQLite's quick check on the main and archive databases, and when a verification does run, it checks integrity again once for every table. On a large data folder this makes starts slow, and during a verification the same pages are read over and over. The full integrity check should run at start only when this workstation's previous run did not end cleanly. A verification should check each database once and rebuild damaged indexes. A clean start must not pay for a full read.

Right now `indexManquants` does two jobs. Before it compares the described structures with the database, it loops over `commun_.base()` and `commun_.baseArchives()` and returns true as soon as `PRAGMA quick_check` gives anything other than "ok". `DecisionVerification` calls it on every start, so every start reads every page of both files. When a verification does run, `mettreAJourTable` calls `verifierIntegrite` for each table. That runs `PRAGMA integrity_check(table)` through a local lambda, does `REINDEX` on the table when the check fails, checks again, and throws `Erreur` if the damage is still there. So the cost of reading whole files is paid on every start and again for every table.

Integrity only really needs checking after a crash or an abrupt stop. The start code is getting a per-workstation marker file, `TemoinOuverture`. It is set when the data folder is opened and removed at a clean end, and `Demarrage` will ask for the full check only when the marker was already there. That means the quick check has to leave `indexManquants`, which goes back to comparing structures only. If it stayed, the check would still run on every start.

Inside the verification, I want one check per database instead of one per table. A new `verifierIntegriteBases` runs once in `VerifierTables`, right after the table list is built. For each open database that reports damage, it runs a whole-database `REINDEX`. The old comment about damaged index files being deleted and rebuilt moves there, because the indexes are still rebuilt from the rows and no rows are deleted. If the second check comes back clean, I trace "Base … endommagée : index reconstruits." with the file name. If it does not, I add the database to `endommagees_`. `mettreAJourTable` then calls `verifierIntegrite` only for tables in a database in that set. In that case the existing per-table path still runs: it reindexes the table and throws if the damage remains, so each table reports its own problem. A healthy database costs one check per verification instead of one per table.

The check and its "ok"-or-report logic move to a shared `controlerIntegrite` helper in `store/Integrite.h`. It takes an optional table, so the verification and `Demarrage::baseEndommagee` use the same code. The whole-database `REINDEX` can throw, for example when a unique index no longer holds because of duplicate rows. I catch that and leave the database marked as damaged, so the per-table pass names the table. A closed archive database is skipped. `endommagees_` is cleared at the start of each run, so a database repaired on a later run does not keep its mark. The header needs the new member, a set of `BaseDonnees` pointers, and the new method. This file also needs the `QFileInfo` include for the file name.

On the startup side, the decision lambda becomes `indexManquants() || (arretBrutal_ && baseEndommagee())`, and `executer` removes the marker at the end. That part belongs to `Demarrage`, but the two halves only work together.

A test should damage an index so that its entries no longer match the rows, while the described index is still present, so that only the integrity check can notice. It should then show three things. After a clean end, no verification starts. A marker left by another workstation does not trigger one. This workstation's own leftover marker starts a verification, and `PRAGMA integrity_check` returns "ok" afterwards. It should also check that the marker exists during the session and is gone after a clean stop.